With automatic mode selection, some displays never show the picture. On adapters whose BIOS refuses certain modes of their family, the viewer can stay on the text screen. Examples are an EGA that lacks 0Fh, a monochrome EGA that offers only 0Fh, and an MCGA that has no EGA modes. Automatic selection should always reach a graphics screen the adapter actually supports, and the picture should be placed sensibly on it. These displays are real targets, and a silent hang on the text screen looks like a crash. The test suite should lock this behaviour in.

The test file has one fixture, AdapterRun, that builds SPLIT.GIF in SetUp. That picture is 320 by 200, with a two-entry colour table: index 0 dark on the left half and index 1 bright on the right. The fixture also has helpers that read snapshots back, such as frame and mean. It mixes in WithParamInterface<AdapterCase>. InformationRun, WindowRun and TerminalRun all derive from AdapterRun only to reach the GIF writer and those helpers. They do not use its parameter at all.

I want to cover the automatic choice on adapters whose BIOS refuses some modes. For that I need pictures of other sizes and with larger colour tables, because the size and the table size are what push the chooser toward a given mode. A 640 by 350 picture with two colours would want 0Fh on a plain EGA. That EGA refuses 0Fh, so 10h is expected. The same size with a 16-entry table on ega-mono has to land on 0Fh, since that is the only mode it has. On MCGA, a 640 by 480 sixteen-colour picture has no EGA mode to fall back to, so 13h at 320 by 200 is expected. A two-colour picture of that size should get 11h at 640 by 480. The fix in the chooser itself lives elsewhere. This file needs tests that reproduce each case and make sure none of them leaves the run on the text screen.

I split the fixture rather than copying the GIF writer. SplitRun becomes a plain BrowserRun subclass that keeps SetUp, the snapshot helpers and make_split_gif. make_split_gif gains width, height and table parameters whose defaults reproduce today's SPLIT.GIF exactly. The table is padded with black after the dark and bright entries, and the split falls at width / 2. AdapterRun becomes SplitRun plus the parameter interface, with no body. InformationRun, WindowRun and TerminalRun derive from SplitRun directly, and TerminalRun's TearDown calls SplitRun::TearDown. I could have parameterised AdapterRun further, but a value-parameterised base under fixtures that never use the value is confusing. A separate ChoiceCase struct keeps these cases apart from the per-adapter matrix.

The new AutomaticChoice test writes WIDE.GIF and runs it with the adapter forced and -rn. It waits, snaps, and asserts first that there is no text snapshot, then that the frame has the expected mode dimensions. Checking pixels needs care with placement. When the screen is larger than the picture, I assume centring, so the picture's top-left sits at (mode - picture + 2) / 2 on each axis. The visible width is the smaller of the picture and screen widths. I sample each half inset by 8 pixels and shrink the rows by 16 so edges and rounding do not matter.

The MCGA 16-colour case is the awkward one. The picture is 640 wide on a 320-wide screen, so only its left part shows, and that part is entirely the dark half. There I only check that the mean is below 100. Where the picture fits, I require the bright side to exceed the dark side by more than 100.

Test names combine adapter, width, height and table. Both MCGA cases share a size, so the table must be in the name to tell them apart. Dashes become underscores, as in the existing naming lambda. The existing suites should still pass unchanged, because SPLIT.GIF comes out with the same pixels and the same two-entry table as before.